In the fit sub-menu, seven entries are listed but do nothing when chosen: DEFINE MASK, DISPLAY MASK, MASK STATISTICS, SET MASK COLOUR, THRESHOLD MASKING, TRANSFER MASK TO MEMORY and SILICON CALIBRATION. Picking any of them gives the user nothing useful. These are the tools for preparing a mask before a fit and for refining the experimental geometry against a calibrant, so fitting cannot be set up from this menu. All seven should work. Each should suggest a sensible next command. A silicon calibration that is cancelled or ends early must leave the current beam centre, distance, wavelength and tilt as they were.

The fit sub-menu's item table pairs each name with a handler. Seven entries have `nullptr` as their handler, and the dispatcher probably treats that as not implemented and prints a warning. The mask routines behind them already exist: `qto_mask`, `qto_maskstats`, `qto_maskcolour`, `qto_maskthreshold`, `qto_maskmemory`, `gs_2dmimage` and `qto_calibrant`. What is missing is the glue from a `Call` to those routines. I need to include the headers for the graphics layer, the calibrant and the display-mask module, declare seven handlers next to the others, and put them in the table.

Most of these handlers are thin. Most take the current data set `c.cur` and pass some of its region bounds, axes, labels and data, plus `c.mask` and `c.status`. Each then sets `c.command` to the proposed next item, but only when status is good. DEFINE MASK first prints "INFO: Control passed to graphics window", runs the editor, and proposes OPTIMISE. DISPLAY MASK also proposes OPTIMISE. MASK STATISTICS and SET MASK COLOUR propose DISPLAY MASK, so the user sees the effect straight away. THRESHOLD MASKING proposes itself again, because thresholds are often applied in several passes. The `void*` array members of the data set need `static_cast` to `float*`, and that cast is const wherever the routine only reads.

TRANSFER MASK TO MEMORY writes into `c.mem`: its title, labels, bounds, axes and data. On success it must mark both `m.defined` and `c.memory_defined`, or later commands will treat the memory as empty. It then proposes EXIT. On failure it returns early without marking anything.

SILICON CALIBRATION needs the most care. `fit_state` stores the beam centre in pixels, but the calibrant refinement wants metres. I could pass the fit-state fields straight in by reference, which is what the other handlers' style suggests. The problem is that an early end of the refinement can leave the form's start values in those outputs, and that would overwrite a good geometry. Instead I work on local copies: beam centre scaled by pixel size, plus distance, wavelength, rotation, tilt and polarisation. I copy back only when status is good and `qto_calibrant_refined()` reports that the refinement reached its end. The conversion back to pixels divides by pixel size, so I guard it with both sizes greater than zero. If a size is not positive, the beam centre stays as it was while the other values update. On success the handler proposes POWDER DIFFRACTION. A comment above the function should record the metres convention and why it works on copies.

Tests should drive the menu through scripted input. For threshold masking, a 3×3 block of values at 10 with a threshold of 5 should mask exactly 9 elements. MASK STATISTICS on a 10×10 region should then report 100 active and 9 masked elements. Transferring a single masked pixel should define memory titled "Data Mask", with one 1.0 at the right index and zeros everywhere else. DEFINE MASK with INVERT MASK over a 10×10 region should mask 100 pixels. The accepted OPTIMISE proposal should then show the "PARAMETERS MUST BE DEFINED" message. SET MASK COLOUR should change the colour that `gs_inq_maskcolour` returns; the test restores it afterwards. None of these runs should print "WARNING: Not yet implemented".

The calibration case to pin down is cancellation. After CANCEL, `qto_calibrant_refined()` is false and `x_beam` and `sample_distance` keep their fixture values of 1000 and 0.315.